When the program starts, it drops the alarms of memos that no longer exist. But any later write to the shared registry brings those alarms back on the next reread, even a write that never touches the alarm list, such as the timed-launch worker recording its backend. The same happens when another process stores its older list again. A dropped alarm should stay dropped for as long as its memo stays away, while real edits from other processes are still picked up. Separately, when two alarms share the same minute, only the first one rings. Both should ring.

Today `Load` calls `ReadStored(true)`. That clears `m_entries`, skips every entry whose file `CanBeRead` rejects, and canonicalizes the paths it keeps. `ReadAgainIfChanged` calls `ReadStored(false)` whenever the registry's `DataVersion` differs from `m_nStoredVersion`. That path rebuilds `m_entries` from the profile as stored, with nothing dropped and nothing canonicalized. Nothing is saved after the start, so the profile still names the vanished memo. Any commit moves the version, whether it is the timed-launch worker writing its backend under LocalMachine or some unrelated section. After such a commit the next reread brings the dropped alarm back, and it can also replace the canonical spellings with raw ones.

I can't just compare versions more cleverly, because the version says only that something was committed, not what. So I'll keep `m_stored`, which holds the list the profile had when this process last read or wrote it. I'll split the read into `ReadProfile`, which returns the raw entries inside the same `RegistryTransaction` and still records the version, and `Adopt`, which turns a raw list into `m_entries`. In `ReadAgainIfChanged`, if the freshly read list equals `m_stored`, nothing happens, so canonical names and the start's drops survive commits that leave the alarm section alone. `Save` has to set `m_stored = m_entries` so that our own writes count as known. `AlarmEntry` needs an equality operator for this, and I'll default one.

Comparing alone is not enough. Another process that still holds the old list may store it again with a real change, for example a different `WaveRepeat`. That list differs from `m_stored` and must be adopted, but the vanished memo's entry must not come back with it. So a start records the raw file names it drops in `m_droppedAtStart`, and `Load` clears that list first. On a later adoption, an entry whose name is in that list and still can't be read is skipped. The list holds the names as stored, not canonicalized, because later reads compare against raw names too. A memo that becomes readable again comes back with its alarm. Names that were never dropped keep today's behaviour after a start: a reread does not check them against the file system, and only a start does that.

Canonicalization stays limited to the start, as before. `m_stored` keeps the raw list so the comparison with a fresh read is like for like, even though `m_entries` holds canonical names.

Then there's the same-minute case. `TakeDue` removes the fired entry, saves, and schedules again. If the next alarm has the same minute, the request has the same time and command line, and as far as I can tell the launch layer arms nothing for an unchanged request. After the save I'll call `TakeRunAppAtTimeRequest` so that the following `Schedule` is treated as a new request and fires at once once its time has come. The view probably also wants to call `ReadAgainIfChanged` before it looks up a memo's alarm, so that what another launch rang or stored shows up there.

The test should set alarms for two memos, remove one, and start a fresh store that loads one entry. It should then write from a separate registry connection, first the worker's backend value and then an alarm-section value such as `WaveRepeat01`. After each write it checks that `ReadAgainIfChanged` leaves exactly the kept memo under its canonical name, and finally that the changed `WaveRepeat` was actually picked up.